The language tests check things in two separate places. The program's translation files are found by scanning the folder, and are only compared by count with the supported languages. A wrongly named file, such as a stray catalogue standing in for a missing one, can therefore pass unnoticed. The desktop, AppStream, manual page and about page catalogues are checked elsewhere. I want a single check, driven by the list of supported languages, that confirms each language is complete everywhere: program texts with their placeholders kept, plus its data and page catalogues fully translated. A gap in any language should fail clearly.

Today `everyTextIsTranslatedKeepingItsPlaceholders` lists `tumbletot_*.ts` in the translations folder and compares the number of files plus one against `platform::Language::all()`. It then walks whatever files it found and checks that every message has texts whose placeholders match the source. A second test, `theDataFilesSpeakTheSameLanguagesInFull`, builds the list of non-English codes from `platform::Language::all()`. It compares that list with `data/LINGUAS`, then opens `data/<code>.po` and `pages/<code>.po` for each listed code. It rejects a catalogue with an empty `msgstr` or a `#, fuzzy` marker.

The weakness is in the first test. It is keyed by what is on disk, not by what the program claims to speak. The count check cannot tell apart a correct set from one where a language's file is missing and an unrelated file happens to be present. Nothing ties a `.ts` file's name to a supported code. Splitting the checks also means "is this language complete?" is answered in two places that derive their language lists differently.

I'll fold both into one test. The `spoken` list is built once from `platform::Language::all()`, with `kEnglish` excluded and the result sorted. The `.ts` glob count must equal its size, and the sorted `LINGUAS` contents must equal it. Then, for each code, I'll open `tumbletot_<code>.ts` by name and run the placeholder checks. The same loop iteration opens that code's `data/` and `pages/` catalogues and applies the untranslated and fuzzy checks. A missing `.ts` for a supported code probably makes `messagesOf` return nothing, which the existing non-empty `QVERIFY2` catches with the file name. A missing `.po` fails the open check with its file name. I'll keep the count comparison so an extra `.ts` file for an unsupported language still fails. Iterating by code alone would silently ignore such a file. I'll drop the separate data-file test, and move its comment describing the scope onto the merged test.

For edge cases, `LINGUAS` may end with a newline or contain blank lines. `Qt::SkipEmptyParts` handles that, and both lists are sorted before comparing, so order in the file does not matter. English is the source language and has no catalogues, so it stays excluded. The `untranslated` expression is built once, before the loop, rather than per file.

The merged test should pin down four things. Every supported non-English language has a `.ts` file under its own code, with placeholders intact. `LINGUAS` names exactly those languages. Each of them has fully translated, non-fuzzy data and page catalogues. No extra `.ts` file sneaks in.